When feedback goes out but the connection breaks before the server answers, the app tells the user the submission failed, even though it may well have arrived. We want a neutral note saying the outcome is unknown and the feedback may have been delivered. Screens also need to know reliably whether their own message is still on screen, even when an identical text was shown again.

Right now QNProgressStatusHUD only offers loading, success and error, so a lost answer can only be reported as an error. Its isShowingSuccess(text) compares the current kind and status text. That cannot tell two messages with the same words apart, so a screen can't know whether the message it showed is the one still up. I'm adding showInfoWithStatus to the interface and to both implementations. It drops earlier scheduled dismissals first, like the other show methods, then calls ProgressHUD::showInfo. I'm also replacing the text check with shownMessage(), which returns ProgressHUD::currentMessage(): a number unique to each shown message, and 0 when nothing shows.

The constructor touches ProgressHUD::shared() so the window's HUD starts watching presses early. That way the first result it shows knows which click it answers. The recorder needs matching Info calls and a shown-message number that clear() resets to 0. Tests should cover these points:
- repeated identical texts get distinct numbers;
- the number is 0 after dismiss;
- the feedback transport reset now shows Info with a 3-second dismissal.